While the desktop is up, the taskbars should stay hidden, but today they can come back. After the shell restarts, it may show its new taskbars some time after it announces them. A monitor plugged in mid-session gets a new taskbar. Both can end up visible, even above a rest.

The bottom bar is also sized to the taskbar only once, at start. After a live DPI change it no longer matches the taskbar's height.

Wanted: taskbars stay hidden for the whole session, every one is given back on exit, and the bottom bar tracks the taskbar's height at the window's current DPI.

Right now `InitWindow` hides the taskbars once with `SetTaskbarsShown(false)`. In the same step it reads the taskbar's rectangle and fixes `lytBottom` to that pixel height. On "TaskbarCreated" it calls `OnShellRestarted`. `WM_DISPLAYCHANGE` only re-runs `CoverAllMonitors(false)`. `RestoreShell` shows the taskbars first and only then calls `EndGuardian`.

That gives three gaps. A restarted shell announces its taskbars and may only show them a while later, so acting once on the message is too early. A newly attached monitor's taskbar is built while the shell handles the same display-change broadcast, and nothing hides it. Because the height is stored as raw pixels, a DPI change leaves the bar at the old size while the library rescales the rest of the skin.

For the taskbars I want one member object that owns "taskbars hidden, nothing above a rest" for the desktop's lifetime. It will be started in `InitWindow` with the window and its own timer id. Keeping its own watch on a timer covers the delayed appearance that a one-shot handler misses. "TaskbarCreated" and `WM_DISPLAYCHANGE` then only tell it that the shell changed. It must also remember every taskbar it hid, not just the primary, so that exit gives them all back.

`WM_TIMER` is shared, so I'll let the cover claim its own id first and pass anything else to the existing `OnTimer`. `bHandled` stays FALSE because the library may have timers of its own. `CloseDesktop` stops the watch before `Close`, so nothing re-hides a taskbar during teardown. `RestoreShell` must end the guardian first, because the guardian keeps the taskbars hidden while it guards. Then the cover gives the taskbars back. `OnShellRestarted` and its separate source file probably go away, which needs a look at the build.

For the bottom bar I could re-read the taskbar's rectangle on each DPI change. But the taskbar is hidden by then, and its size at that moment depends on when the shell rescales it. Instead I record the height once, together with the DPI it was read at, in `m_taskbarHeight` and `m_taskbarDpi`. A small `FitBottomBar` then scales that height with `MulDiv` to the paint manager's current DPI, on the assumption that the shell scales its taskbar the same way.

`CoverAllMonitors` runs on DPI and display changes and picks the DPI, so it calls `FitBottomBar` after covering. `InitWindow` calls `CoverAllMonitors` before the taskbar has been read. At that point both stored values are zero and the fit does nothing, which is the same guard that covers a missing taskbar or one of zero height. The first real fit happens right after the read.

The frame test should pin the DPI behaviour. Send `WM_DPICHANGED` at one and a half times the system DPI, then back at the system DPI. Each time, check that `lytBottom`'s fixed height and its laid-out height both equal `MulDiv(kTaskbarHeight, newDpi, dpi)`, so the bar returns exactly to the taskbar's height. The existing assertions still hold: the taskbar is hidden while the frame is up and visible again after close, with the quit message posted. Delayed taskbars after a shell restart are harder to stage in a unit test and are better covered through the cover object itself.